Loading vCard files should refresh the open tables as one change. The view should hear once before the tables start changing and once after they finish, even when a file fails to read, so a large import does not redraw on every edit. The reader also keeps its own copies of small ASCII helpers that other readers duplicate too. It writes into row cells by reaching into the row's storage, and it names phonebook columns through the Document class. Bring it in line with the shared helpers and column names, with no change in the data it produces.

The vCard reader has its own private `upper`, `equalsNoCase` and `hexDigit`. Other readers carry the same kind of code, such as their own `twoDigits`. Those readers are moving to a shared ASCII header, so I am dropping the local copies here and including it. `decodeQuotedPrintable` will call `hexDigitValue` from that header. The contract it needs is the one `hexDigit` gives now: 0–15 for upper- or lower-case hex digits, -1 for anything else. That -1 is what leaves a stray "=" untouched. `equalsNoCase` is probably still used further down, when matching property names, so I need to confirm the shared header provides it with the same meaning: equal only when the lengths match, case-insensitive only for ASCII letters.

The phonebook column numbers are leaving `Document` for a separate columns header that `Document.h` includes. `kColumnOfKind` and the birthday branch of `applyLine` currently spell them `Document::kPbName` and so on. They become plain `kPbName`, and the table keeps its order exactly: 0 for the unused kind, then name, formal name, company, job title, notes, numbers, address, web site and e-mail for kinds 1 to 9. The birthday cell still goes to `kPbBirthday - 1` with width 100.

`appendTrimmed` now resizes `row.subItems` itself and edits the string through a reference. That is why a card with thousands of numbers costs only its length. I want to keep that cost without touching the row's storage, so I will read the cell with `row.subItem(k)` and grow it with `row.appendToSubItem(k, …)`. Another reader is moving to build cells through `appendToSubItem`. The logic stays the same. Trailing blanks (bytes up to 32) are always cut. Leading blanks are cut only when the cell is still empty. A single space goes in front of a non-empty piece only when the cell already has text. The edge case is a column index past the row's current cells. The old code grew the vector first, so I need to check that `subItem` returns an empty string for a missing cell and that `appendToSubItem` grows the row.

The main gap is notification. `readVcardFiles` changes the phonebook, column widths and the information rows one at a time, and nothing groups those edits for the view. `Document` is gaining a `TableUpdate` guard: the view hears once before the first change and once after the last, also when the command ends in an exception, and nested updates count as one. I will construct it at the top of `readVcardFiles`, before the `try`. Its destructor then runs after the catch has handled a bad file, so the closing notice is never lost. Because nesting collapses, a caller that already opens an update around the load loses nothing.

I considered putting the guard inside the per-file loop instead. That would notify once per file, and the comment on the information rows already says several files are one load where the last file's values win, so one bracket around the whole call fits. Any caller that used to refresh the view by hand after this function probably needs a look, to avoid a double refresh.

Tests should check that one call over several files produces exactly one pair of notifications, and still one pair when a file throws. They should check that quoted-printable text with lower-case hex decodes, and that an "=" near the end stays as it is. A card with many TEL lines should give one cell of space-separated numbers with no leading or trailing blanks. The birthday and kind columns should land where they did before.